The window-events tests that drive the real control bar each repeat the same start-up wiring: a control bar harness, a fake URI launcher, list commands, a WindowEvents table, and the playback attachment. The copies can drift apart, and every new test of this kind has to copy the block again. The wiring should live in one place that describes the table as start-up leaves it. Each test should keep only what it actually checks, with no change to test behaviour.

Both BarPartsGetTheirPixelsInTwips and ARightPressVoidsOnlyThePointersNextClick open with the same lines. Each builds a testing::ControlBarHarness and a FakeUriLauncher, then ListCommands from the harness context and the launcher, then WindowEvents over t.window. Each calls AttachPlayback with the context, the bar and the lists, and binds m to t.model. The earlier test, WithoutPlaybackTheWindowsOwnRulesAnswer, deliberately skips the attachment, so it stays a plain TEST. The duplication only covers the wired case.

I'll add a fixture, WiredWindowEvents, that holds those members in the same order. Declaration order matters here: lists uses t and desktop, events uses t.window, and m refers into t, so they have to be declared after the things they depend on. AttachPlayback can't run as a member initializer, so it goes in the constructor body, where every member already exists. That keeps the moment of attachment the same as when each test did it inline before doing anything else. The two tests become TEST_F on the fixture and keep their bodies. For example, LoadItemWithBars and the player setup still run inside their own tests, after the attachment, as before. A test name prefix change from WindowEventsTable to WiredWindowEvents is the only visible difference to test filters. The tests themselves should pass unchanged. There is nothing new to pin down beyond their existing assertions.